Docks and docked tool windows ignore the update region of WM_NCPAINT and repaint their whole frame. The dock also does not answer WM_PRINT or WM_PRINTCLIENT. A picture tiled across docks and toolbars needs frame painting that respects clipping, and it needs printing to a given DC to work, for example for layered or animated captures.

Today TDockQy::WMNCPaint takes a window DC and draws its bound lines with no clip. TCustomToolWindowQy::WMNCPaint works the same way. A real update region in WParam is therefore ignored. The dock has no WM_PRINT handler and neither control handles WM_PRINTCLIENT. The header already declares HandlePrintMessage, so I'll add two shared helpers beside it and not copy the logic into each control. SelectFrameUpdateRegion returns early for the values 0 and 1. For other values it selects the region, falling back to the window rectangle if the selection fails, then offsets by the window's top-left, because the region is in screen coordinates. HandlePrintClientMessage saves the DC, performs WM_PAINT with it and restores it. The header needs a forward declaration of TWinControl.

Tests should check three things. Passing 1 leaves the DC with no clip. A region offset from the window's origin produces a clip box in window coordinates. WM_PRINTCLIENT paints the dock's colour into a bitmap DC and leaves the text colour set by the caller intact.